When a merge takes only some pages of a file, the links on those pages that pointed to pages left out get carried into the merged document. There they lead nowhere. The merge should drop those links, keep the links that run between merged pages, and tell the user how many it dropped. The count should appear both in the dialog's success message and in the batch output. The dialog and the batch must give the same report for the same rows, and likewise for the same control file, so the two ways stay interchangeable.

Right now the end-to-end tests that compare the dialog and batch runs expect the alert to read only "The files have been successfully merged.", and they only check that the batch says "done" for its output. This runs through page ranges such as "2-5,9" and "12-10" and the predefined sets "odd", "last" and "first", and the merged documents still carry dead links. The insertion work is happening elsewhere. MergeDocuments::InsertPages reports linksLeftOut. CListMerge::HowItEnded adds a line through MergeReports::WithLinksLeftOut. The direct path in RunListMerge gets the count through a new out-parameter on DirectListMerge::Merge. This test file needs to pin down that the user actually sees that line on both paths.

I add a linksLeftOut string to each case table entry and expect the alert to be the success sentence, then a newline, then that line. The expected lines are "120 links led to pages that were not merged; they were left out." for the manuals-and-letters case and "249 links …" for the predefined sets. For the batch run I only check that the same line appears somewhere in what it printed. The batch also prints "<path>: done", and the exact layout around the note probably differs from the dialog. A substring check keeps the two paths tied to the same count without fixing the batch formatting.

The control-file test gets the same treatment with "245 links …". The dialog alert has to match exactly, and the batch output with --merge-control must contain the line. The counts are facts about the fixture PDFs: manual.pdf, dblatex.pdf and the letters. I take them from the fixtures rather than deriving them in the test. A precise count is the point, because it shows both paths count the same links. A page merged twice counts its dropped links twice, which is how CountLinksLeftOut describes it.

One edge case needs care. When no links are dropped, the message should probably stay the plain success sentence. These fixtures always drop some, so the unit-level BatchMergeTest covers the link targets themselves: A2's link to A1 survives and four links go. That test runs both the direct road and the general road over an existing output. These integration tests cover only the reporting.